When the importer runs with standard input closed or at end of file and the server's certificate is not trusted, the "Accept the certificate?" prompt gets no answer and is treated as a refusal. Each reconnection is refused the same way. The importer should notice that no answer can ever come and stop with a clear error instead.

Today ReadByte loops on read(). It retries on EINTR and EAGAIN and returns false on end of input or on any other error. The caller cannot tell that case apart from a cancellation or a plain "no", so AcceptCertificatePrompt probably keeps prompting on every reconnection. I'll add an atomic flag, sInputEnded. ReadByte sets it whenever it gives up for a reason other than a retryable errno. ConsoleSetInputFd clears it along with sInputCancelled, so switching descriptors starts fresh. A public ConsoleInputEnded() accessor exposes it.

I'm keeping this separate from sInputCancelled on purpose. Cancellation is the user interrupting, while end of input means no answer will ever come, and the caller reacts differently to each. The flag stays set once raised, which fits end of input on a pipe or a closed descriptor. The header comment should state that it excludes cancellation. The certificate prompt then checks the flag after a refusal and reports an error that points to --ssl_ca_path. Tests should feed an empty stdin and expect that error on the first prompt with no retry loop. They should also check that resetting the descriptor clears the flag.